The damaged-disc test where the disc process is killed mid-copy checks only that the copy exits with code 1 and says "not saved". It never reports how long the copy took to give up. We want that delay printed when the test runs, for information only, without making it a pass/fail limit.

In DiscThatVanishesEndsTheCopyNotSaved, the test waits until about a megabyte has been written, sends SIGKILL to the disc process, joins the copy thread, and then checks the exit code and the trailing "not saved" message. Nothing records how quickly the copy notices the disc is gone. I'd like to see that number across runs. Turning it into an assertion would make the test flaky on slow or loaded machines, so it should be printed, not enforced.

I take a steady_clock timestamp right after the kill, because steady_clock is monotonic and will not jump. After copy.join() returns, I print the elapsed time in milliseconds to std::cout with a comment saying it is not a limit. That needs the <iostream> include. The existing expectations stay as they are, and I add no new assertion on the timing. The printed figure covers only the thread join after the kill, which is the delay that matters here.